The configuration editor gives no sign of which fields have been edited. Leaving by Выход or the close box silently drops every edit, while Escape does nothing at all. Confirming in device mode writes to the device without showing the operator what will change. I want edited fields and grid rows marked, each with its previous value. I want every way out (Выход, Escape, close box) to ask before throwing away unsaved edits. Before a write to the device, the operator should see the change list and be able to go back. Edits should be measurable against the file as first opened, not only against what is currently shown.

Today FormShow copies Record into Snapshot, and reject puts Snapshot back into Record with no question asked. keyPressEvent swallows Escape because one keystroke would otherwise lose everything. BitBtn14Click validates and writes the controls straight into Record, then sets Changed by a memcmp against that Snapshot. Nothing marks a field, and device mode confirms blindly. Snapshot also has two jobs: it is what leaving gives back, and it is what Changed measures against. Those jobs split once a caller can reopen the editor over edits it has not yet saved. So I keep Shown for "what reject restores" and Snapshot for "the original". SetOriginal sets the original and raises hasOriginal_ so that FormShow does not overwrite it.

Marking needs the record as the controls currently describe it, even while some fields hold rubbish. EditedRecord starts from Record, because grid edits already land there. It then takes each combo with a current index, each number that parses to a byte, and the modem string when it encodes. To share that modem encoding with CheckInput, I move the Windows-1251 conversion, the length limit and the terminator into a free ModemBytes. CheckInput keeps its separate message for an unencodable character and uses ModemBytes for the too-long case. InvalidInput reports controls whose text the record cannot take, and it counts an empty Edit4 as invalid too. A bad field is therefore marked even though EditedRecord leaves the old value in it.

UpdateMarks compares DescribeConfig of Snapshot with DescribeConfig of EditedRecord line by line. It pairs the lines with the controls in a fixed order: baud, the three numbers, the three combos, RTS only when HasRtsControl, then the modem string, then flow computers from 1 through GridRows. That pairing depends on DescribeConfig producing exactly this order, which I still need to confirm against its code. MarkControl and MarkRow apply a tint, bold text and a "Было:" tooltip. They remember their state in a property or in UserRole so they only restyle on a real flip. Both count into marked_, and Unsaved is marked_ > 0, so an edit typed back to its old value stops counting. Because FormShow filling the controls fires textChanged and currentIndexChanged, a showing_ flag suppresses marking until the form is filled; FormShow then calls UpdateMarks once. BitBtn3Click and BitBtn4Click change rows directly, so they call it too.

reject now runs for Выход, Escape and the close box, so I drop the keyPressEvent override. With marks outstanding, reject asks a question through the message dialog. "Нет" returns with everything intact; "Да" restores Shown.

On confirm, StoreInput fills a copy of the record rather than Record itself. ConfirmWrite shows TFormChanges, but only in device mode. It is skipped when WritesOnlyChanges is set and nothing differs, since the caller writes nothing in that case. When CompareConfigs finds no field differences but the bytes still differ, the dialog is told so. Declining leaves Record and the controls untouched. ChangesAgainst names the starting point of the edit, and device mode sets it to the configuration read from the device.

Tests need to cover each of the three exits with an edit answered "Да", with an edit answered "Нет" (editor still open, text kept, grid change already in record, Unsaved true), and with an edit undone (no question). The shared Confirm helper has to answer the change list with Записать, or every device-mode test blocks on the modal.